The plotter back-end tests repeat themselves. The same pen-table, page, registration and copy behaviour is checked in several places, and this makes the suites slower to read and maintain. Trim the overlapping cases so that each behaviour is pinned once, in the test that fits it best, with no real coverage lost.

In the HPGL tests, WithPensThePenTableChooses sets up a separate three-pen table only to check that a bluish colour goes to the nearest pen. APenTableReplacesThePalette already builds a pen table and checks the palette it writes. I can draw one line at the end of that test and assert the pen number it picks. With that table the nearest pen to SbColor(0.1, 0.2, 0.9) is pen 1, which is the entry written as PC1,127,63,255. So one fixture covers both the palette and the choice of pen. The PostScript cases "a pen table forces the pen colours" and "pens" probably repeat what the PS pen-table coverage already checks. The same probably holds for APageGivesItsOwnSizeAndMovesEveryPoint, the HPGL registration test and the SoPSVectorOutput copy test. Before I delete each one I still need to confirm that the same behaviour is tested somewhere else.

Once the registration test is gone, the frame file no longer needs the SoVectorizeHPGLAction header or DebugErrorRecorder, so those includes should go too. In the CGM reals test, several cases only exercise printf's %g formatting. I will keep the cases that show where a point is added: zero, one half, a short exponent, and a negative exponent. I will also add a comment saying that the digits come from "%g".